The calculator label builds its attributed display text one character at a time, so a long entry turns into as many styled runs as it has characters, all rebuilt on each try of the size search. Neighbouring characters at the same exponent level and with the same highlight should come out as a single run. The result should look the same and be cheaper to build and measure.

Right now makeAttributedDisplayText runs a loop that tries one font size after another. For each try it walks every index up to n. For each character it works out whether the character is marked: highlight is on, and the character is either the final ")" or the one at *opening. It then calls makeAttributedText for level 0, or makeExponentText with display.levels[i], and always passes a single character. The marking and the levels do not depend on size. Even so, they are worked out again on every try, and every character becomes its own run that the TextMeasurer has to measure.

My plan is to group the characters once, before the size loop. A run of neighbouring characters with equal level and equal marked flag becomes one piece of text. Inside the loop I emit one run per piece, picking the colour from piece.marked. Merging the runs after they are built would also work, but it depends on how AttributedString compares attributes. Grouping by the same two keys that decide the styling is simpler and clearly keeps the output equivalent. A marked character that sits between unmarked ones still gets its own piece, so the highlight on the final ")" and the opening bracket stays separate. If n is 0 there are no pieces, as before. A test should check that the rendered string has the same text and attributes per character as before. It should also check that runs split where the level or the highlight changes, and that the chosen size does not change. That last point still needs a look, because measuring several characters in one run can kern differently from measuring them one at a time.